Tests and callers free loaded content by hand, each copying its own loop. The animation test assumes the table holds exactly RequiredAnimations entries, so a longer table leaks. Callers should learn how many animations were loaded and release every kind of loaded content through one public call.

Right now loadAnimations only hands back the table pointer. The count it reads can be anywhere from RequiredAnimations up to MaxAnimations, but it never leaves readAnimations. So the test fixture frees frames for RequiredAnimations entries and misses any extra ones. Picture, template and animation freeing is also copied into several test files, and the helpers that do exist are tucked inside anonymous namespaces. I'll add an optional count output to loadAnimations, defaulting to nullptr so existing callers keep compiling, and fill it only on success. A failed load then leaves both outputs untouched.

I'll move freeAnimations and freeContentPictures out of their anonymous namespaces and declare them in headers. I'll also add freeIndexedBitmaps and freeRoomTemplates, and make each one tolerate a null array. That lets the fixture call freeAnimations unconditionally with count 0 after a failed load, and I can drop the ok guard. The loader test should check that count equals RequiredAnimations.